Reading a small file through a unit costs two reads: one that returns the data and a second that only returns zero to report the end. A campaign reads about a thousand small files, so that second read is repeated a thousand times for nothing. When a read comes back short at exactly the size the file had when it was opened, the unit should treat the file as finished without asking the system again. A file must still be read to its real end if it grew or shrank after the open, or if the unit wrote to it.

Today `readMore` calls `::read` once per fill and adds what it gets to `rend`. The unit only learns it has reached the end when a later `::read` returns 0, so even a file that fits in one buffer costs two system calls. `openFile` already stats the file and knows it is regular, so its size is available at no extra cost.

My plan is to store the size of a regular file at open and count the bytes read since the open or the last rewind. A read is taken as the end only if it is short, meaning it filled less than the room offered, and the running count equals the stored size. After that, the next `readMore` returns 0 without calling `::read`. Needing both conditions protects against a file that grew: if it grew, the count passes the stored size, or the buffer fills. I considered calling fstat before each read, but that adds back the system call I am trying to remove. Trusting the size alone would cut off a file that grew.

Several states have to reset or turn this off. `rewindUnit` resets the count and clears the end flag. `dropReadAhead` clears the flag, because it throws the buffered data away. `writeRecord` sets the stored size to -1, because the file is no longer the one that was measured. Units that are not regular files keep -1 and behave as they do now. For a shrunk file, the first read returns less than the stored size, so the count never matches and the ordinary zero-byte read ends it.

The test should rewrite the file between open and read. It should cover an empty file, an unchanged file, one record that fills the buffer, one byte past the buffer, a file grown from data, a file grown from empty, a file grown past the buffer, and a shrunk file. In every case it should check that reading ends in eof with exactly the expected records. It should also open a file, read it, write a record, rewind, and confirm that the written record is read back.